A message raised during a bill-of-materials run currently goes only to the optional trace, so the user never sees it as a message box. Messages should reach the database manager's owner as a box and still appear in the trace. Every public entry point should also fail clearly when no database manager is set.

Today TBOM::Trace only passes the text to BOMTrace when it is set. Texts meant for a message box therefore vanish when no trace is attached, and even with one they are never shown to the user. I want one private routine that calls DBManager->OnMessageBox with the plain text when a manager and handler exist, and sends "# 1#" plus the text to BOMTrace. Messages are then both shown and recorded. The ExplodeBOM guard that throws "Bills of materials need a database manager" should be shared, so the other entry points probably need the same check.

The destructor's loop that closes the level cursors and clears PathList becomes a reusable method, so a walk can reset its state before it runs again. StoredSQL builds a new query on every call. I am replacing it with a helper that reads sqltext from an already prepared query, and each call site needs a look to supply that query. Tests should pin down several behaviours: the box receives the raw text and the trace receives the prefixed text; a missing handler or trace causes no fault; an unset manager throws; a second walk starts with empty lists.